Popup menus mangle captions that users write themselves. A quick-list place called "R&D" loses its ampersand and gets an underlined "D". "Tom & Jerry" shows wrongly, and a place named "-" turns into a separator line. Every caption should appear exactly as written, and separators should be asked for on purpose rather than guessed from the text. Menu entries are also identified by free-form strings such as "tiOpen", so a misspelt name builds or dispatches nothing and no one notices. An entry that a menu does not have should be impossible to build or to act on.

Today a `MenuEntry` carries a string `name` and a `caption`. The entry is a separator when its caption is "-", and it is a submenu when its `children` are non-empty. A `MenuChoice` reports the chosen entry's name and is `chosen()` when that name is non-empty. The test builds its sample tray menu from a small `entry(name, caption, index)` helper, finds actions by object name, and compares choices against strings like "tiUnload".

That design has two faults. Captions go to Qt as they are, so "&" is read as a mnemonic marker. Separator-ness is inferred from the caption, so any place whose name is "-" collapses into a line. Quick-list captions come from users, so this is not hypothetical. The string names are the second fault: the logic and the builder agree on them only by convention, and a typo compiles. An empty submenu also cannot exist, because having no children silently makes it a plain command. "Quick List" with no places is exactly that case.

I am replacing both with explicit structure. `MenuEntry` gets a `Kind` of Command, Separator or Submenu, plus an integer `id`. Each menu numbers its entries with its own enum class, and the `MenuCommand`, `MenuSeparator` and `MenuSubmenu` templates cast the enum in. `ChosenEntry<Id>` casts it back, returning nothing on dismissal, and `MenuChoice` becomes plain data with a `chosen` flag. I could keep the names and check them against a table at runtime. An enum lets the compiler do that job, and it lets a switch in the tray logic cover every entry. The builder must double every "&" in a caption and must stop treating "-" as special. I still need to look at `buildPopupMenu` and `menuChoiceOf` to see where the name is stored on each action now, because that needs to become the id and index.

The test needs a local `Id` enum mirroring the tray's shape. The sample menu gains awkward captions: "R&D", "Tom && Jerry", "-" and "my_notes.txt", all as indexed `Place` entries. `outline` should undo the doubling so the expected string reads as the user sees it. It then has to join with "|" instead of a space, since captions now contain spaces. The `action` lookup can no longer use object names. It walks `findChildren<QAction*>()` and matches the action's `menuChoiceOf` id and index, so a submenu's actions are found too. `answerNextPopup` takes an `Id`. `Id::Menu` names the root, which has no action of its own, so it serves as the "no such entry" case that dismisses the menu.

The test should pin down several things. The outline should read as written. The raw action text for "R&D" should be "R&&D", and the "-" place should not be a separator. Choosing the second place should yield `Id::Place` with index 1, while a plain command keeps index -1. A null action and a dismissed popup should both report not chosen. Right-click choosing should still be checked. I am also basing the class on `WarningsFail`, probably so that any Qt warning during building or popping up fails the run rather than scrolling past.

Elsewhere, `TrayMenu` gets `TrayMenuId` and replaces its visibility flags with `OfferHide`. The tray dispatches through a switch on `ChosenEntry<TrayMenuId>`. The Qt tray test records choices as "id index", and the recording events probably need updating to match. Any other menu built from name strings will need the same treatment.